The expression scanner cuts the whole infix text into a list of tokens before the evaluator looks at any of them. That means a token list is kept and refilled for every expression, and scanning still runs to the end even when the evaluator gives up early. Callers should be able to take tokens one at a time, on demand, with the same tokenizing rules.

Today `ScanExpression` resizes `lowered` to the infix size and clears `tokens`. It then walks the whole text. Each operator character becomes a one-character token with `op` set. Each run of token-part characters becomes one token with `op` at '\0'. Blanks are skipped but still written lower-cased into the buffer. Every token is pushed into the vector before returning. I want a small scanner object instead. It holds the infix view, a pointer into the lowered buffer and a position, and hands out one token per `Next()`. Once the text is used up, `Next()` returns an empty view, so callers need no vector. I could keep the vector and simply reserve storage, but that still scans everything up front. A pull interface lets the evaluator probably stop at the first bad token.

The buffer now only grows. Characters past the current text, and blanks, are left unwritten, which is fine because views only cover written characters. The buffer must outlive the tokens, and it must not be resized while a scanner is alive, or `lowered_` dangles. The evaluator's call sites need rewriting to loop on `Next()`. Tests should pin down several things: mixed case is lowered, operators next to words split apart, and leading, trailing and repeated blanks are skipped. Empty or all-blank input yields the end at once. `Next()` keeps returning the end once it is reached. Reusing one buffer for a longer text and then a shorter one gives correct tokens.